The event header still declares a way for a poll to tell it was started as a hand-over successor from the KIV_HANDOFF_CHILD environment variable, along with that variable's name. Nothing should need this check any more, so it and its test should go, keeping the event API small.

Right now the header exposes HANDOFF_CHILD_ENV and is_handoff_child(). The implementation calls std::getenv on that variable each time and returns true only when the value is present, non-empty and not "0". A table test covers unset, "", "0", "1" and "yes", using TempHomeTest to set the environment. The successor marker no longer seems to carry any meaning, probably because hand-over now goes through the exit code HANDOFF_DEFER_EXIT_CODE and the wrapper. Keeping a dead environment check is likely to mislead readers into thinking it still decides something.

I'm removing the constant, the declaration, the definition and the test together, not leaving a deprecated stub. The source file then no longer needs cstdlib or cstring, and the test file no longer needs temp_home.hpp. Before I do this I still need to search the project for any remaining callers and for any spawn code that sets KIV_HANDOFF_CHILD, and fix those too. No new test is needed. The other tests, such as the RewriteListenArgv table, should still pass.